Adding a term to a loop sum takes the fast path (no copy, no search) only while the sum has no constant. Once a constant is added and held apart, every later step goes the slow general way. Steps after a constant should also extend the buffer in place, giving the same result as add.

At present sum_step gives up when the left sum's TermList has a tail, because appends_at_once requires !tail_. It also gives up when ends_with_literal holds. So the common loop "s = s + c" then "s = s + x_i" falls back to add for every step after the constant. The new term only needs to go after the buffered terms and before the held-apart tail, the same spot inserted_before_last puts it. So the AtOnce constructor can still build it in the buffer, as long as it carries the tail over, which it does not do today. My plan is to drop the tail condition from appends_at_once and copy tail_ in the AtOnce constructor. I will add has_tail() and have sum_step take the step only when ends_with_literal(terms) equals has_tail().

That equality covers two cases that must stay on the general path. One is a literal last among the buffered terms with no tail. The other is a tail that is not a literal. I should check that ends_with_literal looks at the tail when there is one. The appends_at_once comment and the sum_step declaration need rewording. In the test, "a constant held apart" now takes the step. I will add a case where the same sum with a tail has already been extended elsewhere, which must not take the step because it no longer covers its buffer. The test should check that the new term sits at the old list's size−1 when there is a tail, and that the constant stays last.